The tool has no way to discover which adapters and gauges are attached. Today every command first opens the single gauge named by --adapter, so a discovery command cannot run when the user does not yet know which adapter to pass. Users want a `scan` command that probes the adapters itself and reports what it finds, without needing a working --adapter gauge first.

Right now CommandSet::Add registers each subcommand with a shared footer and records it in commands_. Chosen hands back the picked command and its routine. The header describes --adapter as the session's gauge, and the session probably opens it for every command before the run. A scan routine has to open adapters on its own, so that up-front open is wrong for it. If --adapter is missing or points at nothing, the open would likely fail before scan even starts.

I'll keep Add as the single registration path and add AddWithoutGauge. It calls Add and then records the returned CLI::App pointer in a std::set. NeedsGauge answers by checking membership. I prefer this to a flag on every Add call because existing callers stay untouched, and the pointer is stable since CLI11 owns the subcommand. I'll declare and call AddScanCommand next to the backup commands so the help text order holds. The session code that opens the gauge still needs a look so it consults NeedsGauge, and the scan command file has to exist. A test should check that NeedsGauge is false for scan and true for ordinary commands and for a null pointer.